An HTTP response cannot tell whether it is going out over a plain connection or a TLS-encrypted one. Anything in the response that should depend on the transport therefore cannot be handled correctly. Responses should know which kind of connection they are being sent on.

HttpConnectionHandler builds an HttpResponse in two places. One is in admitBody, for the early reply made while deciding whether to accept a request body, where it sets "Connection: close". The other is in readRequests, for each normal request. Both pass only m_socket and a pointer to m_stopping, so the response knows nothing about the transport. The handler already knows it through m_sslConfiguration, which is probably empty or null when the connection is plain. I will pass !m_sslConfiguration as an extra "plain connection" flag at both sites. I prefer this to having HttpResponse inspect the socket type, because a socket could be an SSL-capable class without carrying encryption, and the handler's configuration is the authoritative source.

HttpResponse's constructor needs the matching new parameter, and every other place that constructs HttpResponse needs a look so it supplies the right value. Whatever transport-dependent output the response produces also has to be wired to this flag. A test should cover both a plain and a TLS connection and check that the output differs as intended. It should exercise the admitBody path as well as the regular request path, since missing either site would give inconsistent responses.